The endpoint search in the colour-block compressor is slow because its hottest loops handle one double at a time, even on processors with four-wide vector units. It should use such vectors when the machine has them, and still run on machines that lack them. The output bytes must stay identical either way.

The search's inner loops, probably the ones under try_endpoint_variants and its callers that score candidate endpoints over a ColourSet, do scalar double arithmetic. The library is built for the plain instruction set, so the compiler cannot vectorise these loops without breaking machines that lack the wider vectors. I keep the build baseline and add a second copy of the hottest loops that does four doubles at a time. It runs only when a run-time check finds the capability. I prefer this to a global build flag, which would drop older processors, and to one-off intrinsics at each call site, which would spread capability checks everywhere. The wide path must match the plain one exactly, not just closely. Each lane does a plain step's arithmetic in the same order, with no horizontal reductions that reassociate the sums and no fused multiply-add where the plain code has none. Otherwise chosen endpoints could differ on ties, and the compressed bytes would depend on the machine.

I declare SearchPath with Plain and Wide, search_path() for the active choice, wide_search_available() for the detection result, and hold_plain_search(bool) so tests can force the plain path. The implementation file still needs the detection, the dispatch and the wide kernels, probably compiled for the wider target in isolation. Tests should compress the same inputs with the hold on and off and require identical bytes whenever wide search is available. They should include grey blocks, where widen_grey_green applies, single-colour blocks and ties between candidates. With the hold set, search_path() must report Plain.